A session script cannot yet name the reference meter's serial number. It also cannot decide how to answer the "Reference Meter" box that appears when the register refuses the meter. Scripted sessions need to override the configured meter serial. They also need an explicit way to measure with an overdue or unregistered meter, so unattended runs neither hang nor measure silently, and refusing stays the default.

Today the script parser knows words such as serial and answer. Any message box is answered through AnswerForBox with whatever answer= last set. That would let a generic answer=yes turn the meter box into a Yes, which is too easy. So I'm adding two valued words. meter_serial checks its value with SerialProblem and no bench pattern, the same way a board serial is checked, and the runner passes it to SetMeterSerial. uncalibrated_meter accepts only "use" or "refuse". The runner answers the box captioned "Reference Meter" by itself, before the answer= logic: No unless "use" was given. A No fails the session with a message pointing at uncalibrated_meter=use. The Action struct gains a useUncalibrated flag that defaults to false, and the help text gains both entries.

The test pins down parsing. A padded serial, " padded", is rejected and the error mentions "blank". "yes" is rejected with an error mentioning "use or refuse". A bare word needs a value. "refuse" leaves the flag false, and "use" sets it. The kinds and the serial text come through intact.